When another program truncates a .HIS file while the viewer has it open, paging through the file or exporting it can crash the process, because the old mapping now points past the file's end. The viewer should notice the file got shorter and recover instead of dying. Export should fail with a clear message.

StreamFile maps the whole file once in Open and keeps size_ from that moment. ShowPage and ExportText then read straight from Data() up to that remembered size. If something outside the process shrinks the file, the pages past the new end are gone, and touching them kills the process. Nothing compares the current on-disk size with the mapping, so the viewer cannot recover. I plan to give StreamFile a cheap check that compares QFileInfo's size with size_, and a way to map the file again by its own path. ShowPage will use both: when the file is no longer whole, it drops index_ and indexBuilt_, because offsets into the longer file are stale, and then reopens the file.

ExportText takes a const StreamFile, so it cannot remap. Instead it refuses up front with a message asking the user to reload. Failing before out.open also avoids truncating the target file. The test should cut a 5000-record file down to 6 * 10 bytes while the view is at End. It should check that the export reports failure, and that a later End remaps the file and shows 总记录条数:10.